The composite is drawn in fixed 64-pixel tiles over the output. So a 2160-line output has about four times as many tiles as a 1080-line one, and the per-tile cost grows with resolution even though each tile covers less of the picture. The composite's tile size should grow with tall outputs, so that a tile covers about as much of the picture at 2160 lines as at 1080. 1080- and 1440-line outputs should keep today's tiles. The tiled composite must still match the untiled result pixel for pixel, whatever the tile size.

Today the tiling test builds its grid with TileGrid of the output size, and that always uses kTilePixels. The mask uniforms get tileUV as kTilePixels over the output width and height. The failure message works out the tile index by dividing by kTilePixels. The effect side is probably the same: TargetSize for the Tiles rule, DrawMask and DrawComposite all call TileGrid and TileUV without a size. The field's tiles come from the same constant. The comment says 32- and 16-pixel tiles made the field dearer, so the field should keep 64.

I will let TileGrid take a tile size that defaults to kTilePixels, so the field's callers stay unchanged. I will add a separate CompositeTilePixels(output) for the composite. Its rule is: 64 up to 1620 lines, then doubled for each doubling of the height beyond that, capped at 1024. The 1620 threshold sits halfway between 1080 and 2160, so 1440 keeps 64-pixel tiles. A single global bigger tile would also punish small outputs, and a per-pass size keeps the field untouched. TileUV in the effect then takes the tile size. DrawComposite computes the size once and uses it for both the grid and tileUV, so the grid, the mask's tileUV and the composite's tileUV always agree. A mismatch there would leave pixels drawn twice or not at all.

The test case struct gets a tile field that defaults to kTilePixels, so the existing cases need no edits. The test uses c.tile everywhere it used the constant: for the grid, for the mask's tileUV, and in the failure message's tile index and marks lookup. That last one matters. Dividing by 64 with 128-pixel tiles would index the wrong mark and give a misleading message.

The new case uses a 300 by 280 output with a 150 by 140 half-size field and 128-pixel tiles. The grid is then 3 by 3, and the last column and row are partial. Wet texels sit at field x 63 and 64, which map to output x 126 and 128, either side of the 128-pixel border. Another wet texel is at field row 139, the last row, which lands in the partial bottom tile. That checks the mask marks tiles that are wet only at their edge, and that the partial tiles still draw. Everything else is slightly dry, so most tiles take the dry path.

A unit test in the buffer-size tests should pin down the grid counts. 1920 by 1080 gives 30 by 17. 64 by 65 gives 1 by 2. A zero side gives one tile. 3840 by 2160 with 128-pixel tiles gives 30 by 17 again. It should also pin the threshold edges: 1620 lines stay at 64 and 1621 go to 128, 3240 stays at 128 and 3241 goes to 256, and a very tall output is capped at 1024.